Today the forum panel places its thread list, the thread browser and the paging controls itself, and the search panel about to be wired in needs the same arrangement. The only difference is where the page-count label starts. Copying that layout would let the two panels drift apart. There is also a display fault: after a thread is opened and the list is shown again, the browser can stay in front of the list. The list should always come back on top, and a new search list should start again at page 1 in both page-number edits.

Right now the thread board owns the list, the browser, the five paging buttons, the page-count label, the page edit, the hidden edit and the go-to button. It does not place any of them. The forum panel's resizeEvent does that work. It keeps its own m_fitted flag so the list's column widths and row height are fixed from the first real size, and it uses local edges and part helpers plus a kWidestPageCount constant. The search panel has the same board and would need all of that repeated.

I'll move the placement into the board as one call that takes the panel's client size and the page-count label's left edge as a fraction of the width, since the two panels differ only there. The fitting flag moves into the board with it. The edges and part helpers go into a shared geometry header so both the panel and the board use the same definitions. The constant for the widest page count moves next to the label it sizes. I considered having the search panel subclass or call into the forum panel, but the board is the object both panels already share, so the layout belongs with it.

The stacking fault comes from openThread. It hides the list and shows the browser, and returning to the list only shows the list again, so the browser stays visible. If the browser sits above the list in z-order, it covers the list. I could hide the browser whenever the list returns, but the browser is meant to stay open beneath the list. Calling stackUnder(m_list) once in the constructor keeps the list in front whenever it is visible.

There are some edge cases in the layout:
- A zero or negative width or height returns early, and the early return comes before the first fit, so a bogus size never fixes the columns.
- Buttons get a width of at least 60. A larger font keeps the full sizeHint width.
- The page-count label is at least 80 wide, or as wide as the text for the widest count if that is larger.
- The page edit stays 30 wide.
- The list and the browser share one rectangle, running from a fifth of the width plus 5 to 5 short of the right edge, and from 20 down to 35 above the bottom.

Resetting both page-number edits to "1" becomes a board method, because the search panel starts fresh lists. The forum panel's resizeEvent should then hand the board's part of the layout to the board, though I still need to check exactly what remains in that method.

A test should pin down the stacking. After a thread is opened and the current button is clicked, the widget under the centre of the list's geometry must be the list or one of its children, not the browser.